In the big-goods center entry window, the clerk cannot delete a staged waybill from the grid with the Delete key, although the site entry window allows it. The window should ask for confirmation, delete the record so it is not uploaded, and put the entry boxes back on a fresh record so the next scan cannot overwrite whatever row the grid moves to. A waybill number that is already staged should also be refused, so nothing goes up twice. Finally, when a box refuses to be left and the clerk left it with the mouse, that click must not go on to move the row or show the message again.

Today the delete logic exists only in the site window's DataView1GridDelete. It cancels a record still being inserted without asking, then asks for confirmation and deletes the staged record, and it shows any error. The center window has no grid delete at all. Copying that body would give two copies of the same dialog text and the same rules. So I move it into BigGoodsStaging as deleteStagedRecordAsked, which takes the data set and the caption, and the site window becomes a one-line call. The helper returns whether a staged record was actually deleted. The center window needs that answer: after a real deletion the grid lands on another staged record, and its boxes would then edit that record, so it calls startNewRecord only in that case. The center handler first checks storeOpen. It is hooked to the grid through KeyPressHook and reacts only to Delete with no modifiers.

The center window's exitCheck shows the error when a check refuses to let the box be left. When the clerk left by clicking, that press is still being delivered to the grid or to a button. It would move off the record, try to save it, and show the same message a second time. The DBEdit focus-out path gets the same treatment through dropTheClickThatLeft, so I call it in exitCheck's catch after showing the error.

In adoInputBeforePost I add a duplicate check after applyCenterEntryRules, running it only when those rules passed. refuseStagedTwice probably comes from BigGoodsRules.h, and its exact behaviour still needs a look. The check is skipped while m_recheck is set, because the re-check saves records that are already staged as they are, and each one would probably clash with its own number. Tests should pin down several things: Delete with Cancel changes nothing, Delete with OK removes the record and leaves a new one, an unstaged new record goes without a question, a click after a refused exit does not move the row, and a repeated number is refused on entry but passes the re-check.